Message boxes that library code or worker threads raise reach the GUI in more than one inconsistent way. The library message-box entry point has its own thread check and blocking hop. All such boxes should take one shared route to the GUI thread and return the user's answer.

Today showLibraryMessageBox compares QThread::currentThread() with app->thread(). On the GUI thread it calls showBox directly. Otherwise it seeds answer with firstButton(buttons) and blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing by reference. That works, but the app's ShowMessage and ShowDeviceError now also need to run on the GUI thread from workers, and copying the check-and-block pattern into each place invites drift. So I'm routing through a single helper, runOnGuiThread from gui_call.h, which takes a lambda and returns its result. The function then collapses to one return, and the QThread include goes.

The helper has to keep the current behaviour. On the GUI thread it must call directly, because a blocking queued call to its own thread would deadlock. It must also return the lambda's int. The firstButton fallback only mattered as an initial value that the blocking call overwrote, so it is probably no longer needed here, though firstButton still appears in this file and its remaining uses need a look. Capturing by reference stays fine only because the call blocks. Tests should cover a box raised from a worker thread and one from the GUI thread, and check that the answer comes back correctly in both cases.